The test support code reads whole files in more than one way. The world harness keeps its own private ifstream-based helper. It uses that helper for tool.log, daemon.out, records.jsonl, world.json and /proc/<pid>/cmdline. Meanwhile TempDir::Read has its own open/read loop, and it only works on paths inside the temp dir. I want a single shared whole-file read in the test utilities, usable with any path. The world code should use it instead of a duplicate. Behaviour should stay as it is: an unreadable file gives an empty string. With one helper, fixes and quirks live in a single place.

Today the world harness defines ReadAll in its anonymous namespace. It opens an ifstream in binary mode, streams rdbuf into a stringstream and returns the text. It is the reason the file includes fstream. Its callers are the startup error message (tool.log plus daemon.out), the cmdline check in ~World before SIGKILL, Records parsing records.jsonl, and Reload feeding world.json to FlattenJson. Separately, TempDir::Read does a raw open/read loop with O_CLOEXEC, returning "" on open failure. It is tied to Path(rel), so the world code cannot use it for /proc paths. It also cannot use it for anything it would rather address by full path.

The cleanest fix is to lift TempDir::Read's body into free functions in the dltest utilities: ReadWholeFile(path), plus WriteWholeFile for symmetry. Then TempDir::Read and Write become thin wrappers, and Write keeps its MakeDirs step for parent folders. I prefer this over making ReadAll public. The fd-based version already exists and avoids iostreams, and O_CLOEXEC matters here because the harness forks children. Once ReadAll is gone, the fstream include can go too. sstream stays, because Records still uses istringstream.

Edge cases: a missing file must still yield "", so that Reload's FlattenJson fails and retries as before. A half-written world.json behaves as it did. /proc cmdline contains NUL bytes; a read loop that appends by byte count keeps them, and the find on "world_lib.daemon" still works. A test should pin down several things. ReadWholeFile of an absent path returns empty. A round trip through WriteWholeFile/ReadWholeFile preserves binary content, including NULs and sizes larger than the 64 KiB buffer. TempDir::Read/Write behave exactly as before.